The pair-sharing code can only give the prior proportions of pairs sharing one or two alleles IBD, averaged evenly over all inheritance vectors. A variance-components QTL analysis ("MODEL varcomp") needs those proportions at each position given the marker data, meaning weighted by the family's inheritance-vector distribution there. Without them, varcomp still fails with "MODEL is not available yet". Every existing prior-sharing caller should get exactly the results it gets today. A family whose distribution carries no weight at all should fall back to the prior rather than divide by zero.

Today `priorsharing` calls `setup` and `findrelevant`, ignoring the free bits the latter returns. It then walks the relevant persons through `countsharing`, adding 1 to `leaves` at every complete assignment and counting IBD 1 and IBD 2 for each phenotyped pair. Dividing by `leaves` gives p1 and p2. It also averages over both orientations of founder couples. Each leaf is one combination of the relevant meioses, and all leaves count equally. That is why the result is only the prior.

To condition on a distribution over all `numiv` vectors, each leaf needs the probability of its meiosis pattern. Meioses outside the relevant set, the free bits `findrelevant` reports, do not affect sharing. So I first fold `dist` into a `marginal` array, adding each vector's mass into the slot whose index has the free bits cleared. `countsharing` then carries the index it builds from each person's `matbit` and `patbit` as it chooses m and pa, looks up `marginal[index]`, and adds that weight to `leaves`, p1 and p2 in place of 1. The loop over couple orientations simply adds more weighted passes, and the final division by `leaves` normalises everything. This avoids looping over all `numiv` vectors per pair, and it reuses the recursion the prior already relies on. Passing a null `dist` leaves `marginal` empty, so each leaf weighs 1 and `priorsharing` becomes a thin wrapper with unchanged results.

Edge cases. If `numiv` is 0 I treat it as a single vector. A leaf whose weight is exactly 0 returns early. If the total weight is not positive, as for a zero distribution or an impossible family, I rerun with a null `dist` and return the prior rather than computing 0/0. With a null `dist` every leaf weighs 1, so that path should not recurse again, provided the enumeration reaches at least one leaf. The `npairs == 0` early return stays. The header gets the new public method, the `marginal` member, and the extra `index` parameter on `countsharing`. On the request side, "varcomp" now builds its own model, so it has to come out of the test list of unavailable kinds.

Tests should check four things. A uniform distribution gives exactly the prior. A distribution concentrated on one vector gives 0/1 sharing that matches that vector. A distribution whose mass is spread across free meioses matches one concentrated on the corresponding relevant pattern. An all-zero distribution gives the prior with no NaNs.